Every trace line currently costs its own open, append and close of Trace.log. A host that traces many lines a second pays heavily for this. Hosts should be able to let lines wait briefly in memory and have them written together. The file must end up with the same bytes. Anything that needs the whole trace, such as error reports, the log viewer or the end of the program, must still see it complete.

The handler today only exposes TraceLimit over Trace. TraceLog now gains a flush interval and an explicit flush, and the second interface has slots 15 to 17 for them. So in this file I add get_TraceFlushInterval, put_TraceFlushInterval and FlushTrace. The getter checks the pointer as usual. The setter and FlushTrace go through member() so that TraceLog's error 380, or a classic file error, comes back as an HResult. The slot test pins the behaviour: default 0, a set value reads back, -1 gives classic(380), and FlushTrace returns ok.

I also need flushTraceQuietly, a noexcept helper that swallows failures. It runs before steps that need the full trace: HandleError, ShowErrorLog mode 2, TraceExecution and Destination. A failed flush there must not turn into that step's failure. HandleError should still report the error, not the trace write. The explicit FlushTrace, like put_TraceFlushInterval, reports the file error; FlushTrace is for hosts that end via _Exit.